The product analysis report lists each product type as a heading with its products underneath, but it never shows sums. A reader has to add up production, sales and remainder by hand for each type and for the whole report. Each type's products should be followed by a subtotal row, labelled 小計. The report should end with a grand total row, labelled 總計, covering every product. Type headings should count towards neither.

Today `analysisLines` builds a flat list of `AnalysisLine`s: a `Kind::Type` heading followed by its products. `cells()` renders a type as just its name and a product as an indented name followed by production/sales/remainder per period and the day figure. Nothing aggregates these. I'll add a separate pass that takes the finished list and returns it with a new `Kind::Total` line inserted. It goes before each following type heading and at the end, and it is followed by one store-wide total. I prefer this to folding sums into `analysisLines` itself because that way the summing stays testable on hand-built lines. An `add` method on `AnalysisLine` accumulates per-period figures and `day`. The running total resizes its periods to the product's count before adding, because the total starts with no periods. `cells()` must not indent total captions.

There are some edge cases. Products that come before any type heading are not summed. An empty input yields an empty list, with no stray 總計 row. A type with only zero products still gets a zero subtotal. The 總計 row is emitted only after the last type's subtotal. A unit test should check mixed signs and decimals: a subtotal of 12.5 and a total of 13.5. The report tests need the extra rows in their expected buffers, and the buffer-size count goes from 6 to 8.